Several preserve-and-restore routines write or delete files in the install and user-data folders by calling the platform layer directly. That bypasses the checks on which folders the installer may touch. Every write and delete in these paths should go through the same guarded route.

Today WriteInstalledList opens the installed-list file with plat::OpenStream in "w" mode. The options and calibration restores do the same with "ab" and "wb". WriteFileDurably writes a ".new" copy and moves it over the target. KeepCopies and RemoveUpdateRecord call plat::RemoveFile. None of these consult the owned-folder guard, so a write or delete can land somewhere the installer should not touch. The fix is to route opens through OpenForWriting and deletions through DeleteOneFile, both from core/file_ops.h, and keep the existing error logging when the open fails. I do not add a path check at each call site.

WriteFileDurably is the subtle case. Guarding only the fresh copy is not enough, because MoveFileReplace replaces path itself. So I also ask RefusalReason about path with OwnedUse::kWrite before opening anything, and return false if it objects. Tests should pin down several cases. A refused target produces no ".new" file and returns false. A refused path makes WriteInstalledList log its error. Delete calls outside owned folders are refused.